Every time the program starts, the host tree and the local drive tree come up collapsed. Whatever branches the user had open last time are lost. The trees should open the way they were left when the program closed. On the very first start, with nothing saved yet, the host tree should open down to the first host and select it, so there is something useful to act on right away.

Today loadHostDirectory fills the host tree, calls invalidate, and stops there. No expansion state is kept between runs. The same is true of the local tree after scanLocalDrives. The shutdown path will save each tree's open nodes to the profile under its own key: HostTreeOpenKey with namePathKey for hosts, LocalTreeOpenKey with localTreeKey for drives. Loading then has to restore them. Expanding nodes touches widgets and this code runs inside a worker, so I post the restore through platform::onWindowThread right after invalidate. I'm assuming that call runs synchronously, since the lambda captures by reference. That still needs a look.

I'll put the host side in its own function, reopenHostTree. Its job is to try restoreOpenNodes first and, if nothing was restored, apply the first-start default. That default is a recursive depth-first search for the first record whose kind is HOST_ENTRY, walking firstChild and nextRecord. Folders without hosts are skipped. Once found, every ancestor is expanded through parentRecord and the host is selected. An empty directory simply does nothing. Desktop tests currently expand everything themselves, so start needs an option to leave the window as the program left it. A test should check that the state survives a restart, and that a fresh profile ends with the first host selected and its path open.